Drawing many persons is slow when the name lists are long. Each draw reads a name's column, its place and then its letters, and each of these reads is a cache miss taken one after another. The writer of generated rows should be able to draw persons in groups so that these misses overlap. This must not change results: a seed has to give exactly the same persons, in the same order, whatever the group size, with weighted or uniform pools, and with surname mixing on or off.

Today `drawRows` calls `PersonDraw::next` once per row. Inside `next`, each step depends on the one before: the slot table read, then the pool's draw table, then the place, then the name's text. For large pools none of these reads is in cache, so the time goes to waiting on memory. I plan to add a batch call on `PersonDraw` that takes a span of persons and works in stages. The first stage pulls every random number the single draws would use, in the same order: slot, then first, then last. It prefetches the draw entries. Later stages resolve the indices, prefetch the places, then the names, and only then fill in each person. Keeping the order in which random numbers are pulled is what keeps the results identical. When mixing is on, surnames need extra draws and the sequence gets more complex, so in that case the call just loops over `next`. It also loops over `next` for spans larger than a fixed stack array of pending entries. `drawRows` then walks `count` in chunks of that size.

The test should build a draw with a weighted pool, run it with mixing both off and on, and compare per-row first name, last name and last origin against single draws from the same seed. It should use batch sizes 1, 7, the maximum, and one past the maximum, which covers both the fallback path and a final short chunk.